While a file is being received, the receive folder already holds an entry under its final name: an empty file at first, or a half-written JPEG while an iPhone photo is converted. Anything watching that folder can pick up an incomplete file. If the program dies mid-conversion or mid-move, that empty or partial file stays there for good and looks like a real upload. Files in the receive folder should only ever appear complete. Whatever a crash interrupts should stay out of that folder. Same-name uploads, and files placed there from outside, must still never overwrite each other.

Today `receive_file` calls `reserve_destination` first. Under `upload_gate`, that function picks a name with `unique_path`, creates it empty in `input_dir` with an exclusive open, and hands back a `RemoveOnExit` guard. After that, a HEIC upload is converted straight into the reserved path with `convert_heic`. Any other upload goes through `move_onto`, which is a plain `fs::rename` of the `.part` file over the placeholder. The exclusive create is what prevents collisions, but it means the final name exists long before its content does. During a conversion that can take a while, other programs see an empty or growing file. After a crash, nothing removes the placeholder or the partial JPEG, because the guard that would have done so dies with the process.

The fix is to make the receive folder the last step, not the first. A HEIC photo gets converted into `tmp_dir` under a random `.part` name, held by its own `RemoveOnExit`, so a failed conversion cleans up after itself. Only the finished file, whether the converted one or the untouched upload `.part`, is then moved into `input_dir`. I considered keeping the placeholder and only converting elsewhere, but that still leaves an empty file visible and orphaned after a crash. Relying on `fs::rename` is also out: it silently replaces whatever sits at the target, so a file dropped in from outside between choosing the name and renaming would be lost. So the move must refuse to replace, which is what `rename_if_free` provides. It returns false when the name is taken and an error for real failures.

Holding `upload_gate` still serialises our own parallel uploads of one name. Outside writers are not bound by it, though. So `place_received` loops: it picks a fresh name with `unique_path`, tries the no-replace rename, and on false tries again. The loop is capped at 100 attempts and then fails with "sem nome livre para" plus the name, so it can never spin forever. Renaming requires the temporary folder and the receive folder to be on the same file system. The old code already renamed the upload `.part` into `input_dir`, so this is probably not a new assumption, but the `tmp_dir` location is worth checking. Leftovers in `tmp_dir` are only harmless if something clears that folder at start-up, and that still needs a look.

Ownership after the move needs care. Whichever guard was renamed away must be told to `keep()`. For HEIC that is `converted`, and the original upload `.part` is still removed by its own guard. For a plain upload it is `upload->part`. For non-HEIC uploads `converted` is built with an empty path, so I should confirm that `RemoveOnExit` does nothing with an empty path. With its only caller gone, `move_onto` goes too.

Tests should pin down these behaviours:
- A file that already exists at the chosen name is never replaced; the upload gets the next counted name.
- Two concurrent uploads of one name end up as two distinct complete files.
- A failed HEIC conversion leaves nothing in `input_dir` and nothing behind in `tmp_dir`.
- While a conversion is running, `input_dir` contains no entry for that upload.